Exporting the view's picture to SVG or PDF can take a long time, and it shows no progress and cannot be stopped. The export should show its progress and be cancellable. A cancelled export writes nothing, leaves any existing file untouched and reports no error. Tests need to drive this without a dialog.

Today `TViewMenu::Write` calls `ExportView` directly and then reports an error if nothing was written. A big picture is first repainted and then encoded, and the user has no feedback and no way out during either step. I am giving `ExportView` a share-progress callback, so the repaint and the encoding each report into one rising fraction. The view menu runs the export inside a `TExportProgress::Watch`, which is the program's dialog by default, with the view window as its parent. When the result comes back cancelled, the menu returns before the error path, so the user sees no message.

Tests cannot click a real dialog. The fixture header therefore gets a recording progress that runs the work synchronously. It records each share and its parent widget, and it answers "stop" once a share reaches `CancelAt`. The default of 2.0 means it never stops. The menu test fixture installs it through `SetExportProgress`. The test should check that the shares are sorted, that the repaint's shares come below half, and that cancelling during the repaint or during the encoding writes nothing and leaves an old file as it was, for both SVG and PDF.